Paragraphs spaced in multiples of a line come out the wrong height. At 1.5 lines, a paragraph should be one and a half single lines tall, its last line included. Lines that mix fonts also measure wrong: a small font with a wide line gap next to a taller font can make the line taller than the tall font's own single line. Page flow and pagination depend on these heights being right.

Today `apply_paragraph_format` passes the clamped `line_spacing / 240` factor to `pango_layout_set_line_spacing`. Separately, `take_lines` adds the line gap from `line_gap` below each line's logical height. Pango's factor probably scales only the height it measures itself, without the gap we add, and probably leaves the last line alone. So a spaced paragraph is neither the factor times our single line nor spaced on its last line. The gap is also simply stacked under the logical height. A smaller font's wide gap therefore adds to a line whose height already comes from another font's taller ascent. A font's gap should instead be counted with its own ascent, and the line should be as tall as the largest ascent-plus-gap over the deepest descent.

I'll stop letting Pango apply the spacing and do it in `take_lines`. A shared `line_factor` helper will return 1 when spacing is not in multiples or is not positive, and clamp the factor otherwise. Each line then gets an extra `(height + gap) * factor - height` and the offset advances by that extra, so the last line is covered too. `line_gap` will be rebuilt on each font's ascent-with-gap and descent. Every caller of `take_lines` needs the new factor, and any drawing path that relied on Pango's spacing still needs a look. The tests should check that 360 twips of spacing gives 1.5 times the serif single line. They should also check that a line of 48 pt DejaVu Sans followed by 24 pt Liberation Serif is exactly the DejaVu Sans single line.